The main window header exposes things that do not belong in it. It declares a free, global helper that only builds the text of the board information message. That helper is an implementation detail of the main form, yet it sits in the global namespace and any file including the header can see it. The header also forward-declares two frame classes that it probably no longer uses. I want the header trimmed to what the TFormMain class really needs, and the helper kept private to the form's source file. The board information message must read exactly as it does today.

Right now boardInformationText is declared in the main form header, with a comment, as a global function. It is defined further down the source file, after MisejourFirmware1Click and just before Informationscarte2Click, which I expect is its only caller. It takes the fifteen identity fields and the serial number and builds the message with QString::asprintf calls, the first covering two lines and the rest one line each: buffer size and max frequency, then firmware and boot loader versions, board version, EEPROM size, user memory size, the analog channel counts, the DAC and ADC resolutions, the digital channel counts, and finally the serial number. Nothing in it depends on the form's state. It only lives in the header because that was an easy place to declare it.

The source file already has an anonymous namespace near the top holding file-local constants such as kSerialNumberParameter and kUserEepromDialogSize. I'll move the function, with its comment, to the end of that namespace so it gets internal linkage, and remove the declaration from the header. Once the header declaration is gone, the definition must come before its first use, and that spot guarantees it. I could make it a private static member of TFormMain instead, but it touches no members. That would keep it in the header, which is exactly what I'm trying to shrink. The body stays character for character the same, including the double spaces before some of the equals signs, so the message text does not change.

In the same header I'll remove the forward declarations of TFrameStatus and TFrameIODisplayLocal. Before I do, I need to grep the header for any pointer or reference member or signature that still names them. If one does, the declaration has to stay. I also need to search the whole project for other callers of boardInformationText. Any other translation unit that calls it would fail to build after this, and I would have to deal with that caller first.

Behaviour should not change at all. A build plus a link of everything that includes the header is the real check. If a test formats the board information today, it should still pass unchanged. Any test that calls the helper directly can no longer reach it, so it has to go through Informationscarte2Click or the displayed message.